A bill's number is checked only when the save runs, after the sheet has already been printed. If another program stores a bill in the meantime, that program gets the same number. Our save then refuses, and the clerk is left holding paper with a number that belongs to someone else's bill. Two bills must never share a number, because one cancel would remove both. The number shown on the printed sheet should be reserved for this bill from before printing until the bill is stored, and nobody else should be able to use it. The existing save-only path should keep working as it does now.

Right now SaveBill takes a BillKind, opens a Transaction on the bills recordset's connection and calls CheckBillNumberStillNext. That function reads the kind's next number again and raises BillNumberTaken when it no longer matches the rows' billNo. The check is correct at the moment of saving, but it comes too late. The print has already happened by then, and nothing stopped another writer from taking that number between the read and the save. The check can only find the clash after the fact. It cannot prevent it.

The fix is to take the connection's write transaction before the print and keep it until the bill is stored. The hold is a HeldBillNumber: it opens the Transaction, reads the next number under it and remembers kind and number. I am adding a SaveBill that takes the hold instead of a kind. It gets the kind from the hold and requires bills, counter and, when the advance changes, patients to sit on the hold's connection. It compares the trimmed billNo of the rows with the held text and raises BillNumberTaken before anything is written. It then writes the rows, the counter and the advance, and commits through the hold. If it fails without committing, the hold is destroyed uncommitted. That should give the number back with nothing stored, though I still need to check that Transaction rolls back on destruction.

I keep the old overload, because callers that only save still use it. It now builds a hold just for the save and calls the new overload. The next number is still read inside the write transaction, and a stale billNo still raises BillNumberTaken, so its behaviour matches the old check. That makes CheckBillNumberStillNext unnecessary. The advance re-read stays inside the transaction, and its comment needs to lose the number part. The billNo is taken from the variant once and reused for writeCounter. The hold must never be kept open while a message box waits, because other writers stall up to the busy timeout. That rule matters for the printing caller, which still needs a look. A kind whose numbers are used up makes the hold's constructor raise BillNumbersUsedUp, so nothing gets printed.

Tests should pin down the following. A save under a hold stores the rows and counter and commits. Rows carrying a different number than the held one are refused with BillNumberTaken, and nothing is written. Recordsets on another connection than the hold's are refused. A second connection cannot store a bill while the hold is open. The kind-only overload still refuses a number that is no longer next.